When a game script pulls in another file with `$include<...>` and code in that file fails, the play run's error report gives the wrong place. Every error is filed under the top-level script, `scripts/<name>.js`, with a line number that probably doesn't match either file. The report should name the file where the failing code actually lives and use that file's own line numbers. An error that belongs to the call itself, such as a missing `Init` after switching to a script that doesn't exist, should carry no line at all instead of a misleading one.

In the play tool's `main`, the game factory builds a fixed `script` string, `scripts/` + name + `.js`, and captures it in the lambda connected to `Game::scriptError`. That signal only carries the text and a line. So whatever file the engine was really running, the log files the error under the top-level script. Any line inside an included file is reported against a file it doesn't belong to. The fix belongs at the source: `scriptError` should carry the file name along with the line, and the connection should pass that file straight to `log.error`. The alternative is to keep guessing the file in `main` and map lines back through the include expansion. That would duplicate knowledge the game already has when it reports the error, so I'm not doing it. The emitting side in `Game` and anything else connected to `scriptError` still need a look so they match the new signature.

For an error that isn't tied to a spot in the source, like `goToScript('missing')` followed by the failing `Init` call, the line should be 0. The file should still be the script the call was for, `scripts/missing.js`. Until now the test took that case's line from the call text (3).

The test needs a real include to pin this down. I'll add a `lib` script that defines `n` and a `libFail()` which calls an undefined function on its second line, and have `main` start with `$include<lib.js>`. An error in `main`'s `Frame` must then read `scripts/main.js:3`, counting the include line in `main`'s own numbering. A failure inside `libFail` must read `scripts/lib.js:2` and still end the run with exit code 2 under `--fail-on-error`. The missing script must read `scripts/missing.js:0`. The frame counts, the exit codes, and the bad-input case with no report stay as they are.